When a file is opened, the player builds a playlist from the other media in the same folder. Today that playlist can include a folder whose name looks like a video, and such an entry only fails in the player. A named pipe with a media extension should also be kept out, because opening it would block the player. Only regular files should be listed.

Right now `siblings()` asks `entryInfoList` for `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`, and then keeps each entry whose `kind()` is recognised. A directory named "b.mkv" passes that check and ends up in the playlist. The existing test, `folderNamedLikeAVideoStaysInTheList`, even asserts this. I could filter with `isDir()` inside the loop, but the simpler fix is to drop `QDir::Dirs` from the filter. That also covers the FIFO case. Without `QDir::System`, Qt leaves out FIFOs, sockets and device files. Without `QDir::Hidden`, dot files stay out as before. An unreadable folder still lists nothing, so the file is left alone. I'll update the comment to say all of this.

For the test, I'll rename it and put a real FIFO named "c.mp4" next to "a.mp4" and the "b.mkv" folder, created with `mkfifo`. The expected list is then just "a.mp4". Separately, the controller still needs guarding, because a FIFO can be opened directly without going through `siblings()`.